The plotting tool's pictures and marker readouts fall short. The frequency axis is always logarithmic and labelled only at round values, so a sweep that covers less than a decade, say 3 to 5 MHz, may carry one or two labels or none. Markers appear only in the text output and assume a band-pass shape: a notch is reported as a "peak", and low-pass or high-pass filters get no cutoff. I want a plot with at least four distinct labelled frequencies at any span, the peak and -3 dB level drawn on it, and marker output that suits the filter's shape.

Today `gnuplot_script(sweeps, output, y_label)` always emits `set logscale x` and builds `set xtics` from round frequencies. For the test's 1–2 MHz sweep that yields only "1 MHz" and "2 MHz". Titles are single-quoted, with an embedded quote doubled. Markers live in a plot-side header: `find_markers(s)` returns a peak index and interpolated lower and upper -3 dB points, and `print_markers` writes them to a FILE. None of it reaches the picture, and it has no notion of filter kind, so a notch is described by its highest point.

The cause of the unreadable axis is that round-value tics on a log scale fit wide sweeps and starve narrow ones. I plan to make the axis linear when the span is under a decade and logarithmic above it. An `axis_scale` argument lets the caller force either. On both scales I choose a step that gives at least four tics, and I format each label with enough decimals for that step. At 8.99–9.01 MHz, for instance, "9.0 MHz" would otherwise repeat.

For markers, the measuring code now lives in its own library, `markers/markers.hpp`, with `kind_of` and `find_markers(points, kind)` returning `filter_markers`, which holds the peak, notch and edges at several depths. I keep it out of the drawing code. The plotter computes markers once per sweep and passes them into `gnuplot_script` and `draw_sweeps`, one per sweep, so the text readout and the picture use the same numbers. The script then labels the peak with its frequency, draws the -3 dB level as a horizontal arrow across the graph, and moves the key outside below so it doesn't cover traces. I am also switching every string in the script to double quotes, escaping quotes and backslashes, so titles, tic labels and marker labels share one quoting rule.

In this test file the old marker tests go. They move, rewritten, to the marker library's own tests. The `plot/markers.hpp` include goes too, and `<algorithm>` comes in for counting and sorting labels. The end-to-end plot tests also need updating: the band-pass check now expects a kind line, centre, Q and -6 dB bandwidth, and the notch sweep must report "notch" rather than "peak". Callers of `draw_sweeps` need a look so that each passes its markers.

The first test should pin down several things. A file name containing a double quote is escaped correctly, and the overflow title appears only for the trace that overflowed. The data blocks stay in their order, including the separate overflow block. For a sub-decade span there is no logscale, and the tics start at "1.0 MHz" and "1.2 MHz". The peak label sits at its point, and the arrow is at -4, three below the -1 peak.

A second test should loop over awkward spans: 3–5 MHz, 8.99–9.01 MHz, exactly 1–10 MHz, 100 Hz to 30 MHz, a forced-log 1.5–14 MHz and a forced-linear 999–1001 Hz. For each it should extract the `set xtics` line, count at least four entries, and check that every quoted label is distinct. The exact decade boundary and the very narrow spans are where a careless step or precision choice would fail.